Set zero here writes its zero sequence right away. It does not first check that the shaft is standing still, and it does not check afterwards that the position really became zero. An encoder that accepts a write but does not act on it goes unnoticed. The command should take a few readings of the shaft before writing anything and finish with a reading that confirms the zero. Other commands, such as the factory reset, should also be checked with a reading. The window tests have to describe this new traffic and timing without becoming fragile.

The command tests are still written for the old sequence. For Set zero here they expect the traffic to start with the protected "Z" request carrying offset 2, followed by "M" and the rest. The timing check assumes seven pauses of 100 ms, so at least 700 ms. Other tests count raw log entries. With Read encoder off they expect exactly two entries. After the factory reset they expect exactly one entry, the "r". All of these break once the commands read the shaft around their writes.

The new behaviour starts Set zero here with three polls, two 50 ms pauses apart, before anything is written. Then comes the old zero sequence. It ends with one more poll that confirms the zero. The expected traffic list therefore gets three polls in front and one at the end. The lower time bound rises to 800 ms: two pauses of 50 ms plus seven of 100 ms. The 2500 ms upper bound stays. I will put the breakdown in the comment so the number can be checked against the pauses.

The test that closes the window mid-sequence needs more care. The close used to fire at 150 ms. That now falls near the end of the watching phase, so it might arrive before any zero request has gone out. I will move it to 170 ms. The intent is to land in the pause after the first zero request: the three readings take about 100 ms, and the "Z" follows them. Traffic should then hold the three polls and the "Z", with perhaps an "M" if it slipped out, so between 4 and 5 entries. The "Z" sits at index 3. I will loosen the elapsed limit from 400 to 450 ms to cover the longer lead-in. The check that no "c" ever goes out stays, and so does the check that Read encoder ends up unchecked.

With Read encoder off, the log now contains the command's own polls as well as the protected writes. Counting every entry would tie the test to the number of readings. It should only pin what it is about: two protected writes went out. I will count the entries that start with quarn::UnlockPrefix using std::count_if, which needs an include of <algorithm>. The waitForLogSize call stays as it is, since it only waits for at least that many entries.

For the button-locking test, the factory reset is now probably followed by a reading that checks it took effect. Instead of asserting a single log entry, I will compare commandTraffic against the "r" followed by one "poll". That assumes commandTraffic reports polls under that name, which the Set zero here expectations already rely on. In the test without a port, a failure currently says only that messages were not empty. I will stream the first message's text so a regression shows what was reported. gtest only evaluates that expression when the expectation fails, so front() is never called on an empty list.

Together these tests should pin down that Set zero here reads before it writes, confirms with a reading, keeps its pause timing, and still stops at once on close. The scripted-port tests elsewhere cover spoilt readings during the watching phase and encoders that ignore or skew a write. This file keeps to the simulator's normal path.